The search-window GUI tests are hard to read and maintain. Every literal is wrapped in QStringLiteral, QLatin1String or QLatin1Char. The fixture keeps its own SetUp check and its own playlist accessor, although the shared main-window fixture used by the other GUI tests now handles that. Two tests run the same "beat" search: one only to check results, the other only to append them. Folder creation can fail without anyone noticing. I want the same behaviour pinned down, written plainly on the shared fixture, without duplicate setup or repeated searches.

The search window tests derive from MainWindowTest but still carry their own plumbing. SetUp asserts m_music.isValid() before calling the base SetUp. The fixture defines its own playlist() returning m_main->playlist(). The browser, playlist and song-info tests are also moving onto MainWindowTest and dropping their local playlist() and c() helpers. So the accessor probably belongs in the shared fixture, and keeping a copy here only adds a second definition to keep in step. I'll drop it, and also drop the PlaylistModel include that existed for it. The m_music validity check also goes. I still need to confirm that the base fixture, or whatever owns m_music, guards the temporary directory. Otherwise music() could quietly build paths under an invalid root.

The bulk of the noise is string wrapping. QStringLiteral(" Found 2 files of 3"), QLatin1Char(' ') + old and QLatin1String("Zoeken") all compare against QString, and plain literals, u'/' and u' ' do the same job and are far easier to scan. The other rewritten files already use u'\n' and u'/'. I have to be careful in one place: the loop over refused keywords iterates an initializer list. Mixing bare literals with QString() would not deduce a single type, so those entries stay explicit QString("ab") and QString("mP3").

The structural change is merging SearchFillsBothListsUnderTheHourglass… with SelectAllAndDoubleClickAppendInOrder…. The second test rebuilt the tree and searched "beat" again just to get the same two hits. The merged test seeds the playlist with "first" before opening the window. It then checks the wait cursor and the " Found 2 files of 3" title. Next, ab, the empty keyword and mP3 must each produce only the "Minimaal 3 tekens" box and leave List1 unchanged. Finally it appends from that same result. This also proves that a refused keyword leaves a usable result list behind, which the split tests never showed. The new name should say all three things: the search fills the list, refused keywords change nothing, and songs append until the playlist is full.

The edge cases stay pinned exactly. SelectAllKnop brings the playlist to 3, with "Beat one" and "OFFBEAT" resolved to their full paths under music(), and the label reads "3 Songs in de playlist". A double-click on row 1 adds OFFBEAT as entry 3. Then kMaxEntries - 5 fillers are appended. Select-all must now fit only one more song, show a "De playlist is vol" box, put "Beat one" in the last slot, and leave the label at "32767 Songs in de playlist". After ExitKnop the count equals kMaxEntries. For the full-playlist box I'll use answering(QMessageBox::Ok, …), which returns a SeenBox, and check titleAndText(). That replaces a ModalAnswerer plus manual texts() indexing. I lose the explicit "exactly one box" assertion. I should check whether answering tolerates or flags a second box, because that is the behaviour I care about.

In ChosenFolderIsStoredByExitOnly, the two QDir().mkpath calls ignore their results. If creation fails, the folder chooser assertions fail later for a confusing reason. I'll wrap both calls in ASSERT_TRUE so setup problems stop the test immediately. The final one-line withZoeken also collapses nicely once the QLatin1Char wrapper is gone.

None of this changes product code, so the test for the change is the suite itself. The same assertions must still hold: instructions never get added, a missing folder yields " Found 0 files of 0", the wait cursor is shown and then cleared, appends happen in order up to the cap, and the folder is stored only on Exit. Each test should still run independently of the one removed.